The training history's bet columns are growing beyond the six the last version wrote. Files from that version, with six bets and no check column, must still be recognised, read and rewritten in the current format, and the header's description of the formats must say so.

Today the header describes the Previous format as the current lines without their check. ParsePreviousHistoryLine's comment says the same, since the previous field count was simply the current one minus one. Once BetCount exceeds six, that is no longer true. A previous-format line carries only the first six ln_wealth_edge columns, and its header is built for six bets. I keep the three-member Format enum rather than adding a fourth value, because the older file already has one "previous" layout. I only correct what Previous means, here and on ParsePreviousHistoryLine.

The bets a six-bet line lacks never bet on it, so their wealth should stay at one, meaning a log wealth of zero. The parsing side, which still needs a look, probably fills them that way. A test should read a six-bet line without a check, flag the file for rewriting, and write it back with the later bets at zero and a valid check.